The "Test Items" page of the receipt printers is still only a frame: it has no working test buttons. It also has no shared rule for the HT-740, which has no cutter. Two things are wanted. First, the cutter controls and "Cut Paper After Print" should stay disabled on that model, and the command line should refuse the cutter tests for it in the same way. Second, "Stop test" in the repeated ASCII test should let the print that is due still go out, while closing the page or the program should end the test at once with no further print.

RunAsciiTest today takes one stop token and uses it for the wait. PauseFor(intervalMs, stop) is the loop condition, so a stop during the pause ends the test before the next print. That single token cannot tell "Stop test" apart from the page closing. The wanted behaviour splits them. The loop waits on an abort token only, sends, and then checks stopTest after each send. A late "Stop test" therefore still prints once, and abort cuts the wait short with nothing sent. I make it a do-while over PauseFor(intervalMs, abort), ending when either token has been requested. I also add up bytesSent over all sends, so the result reports the whole run and not just the last write. The command line passes an empty abort token and keeps Ctrl-C on its local stop source, which now means "Stop test".

The cutter rule currently sits as a hard-coded modelPosition == 3 in RequireCutter, and the page keeps a bool that the main window sets. I pull it into the test code instead: HT740_POSITION, ModelHasCutter, NeedsCutter for the cut, cutter-switch and black-mark-cut tests, and TestButtonsFor(enable, model). That way the page and the command line read one rule. RequireCutter then only throws for tests that really need a cutter, not for every test on that model. The dialog's setter goes away in favour of SetTestButtons. The main window's calls to the old setter probably need a look.

The tests should pin down several things. Stopping at the third send gives three writes and 3 times 35 bytes. A failing write ends the test after one. A stop made before the first wait still yields one write. An abort during a 60-second wait returns quickly, with no open and no write. For the HT-740, the cutter buttons and cut-after-print stay off whatever enable says. NeedsCutter sorts every FixedTest correctly.